A normal camera photo, such as 6000 × 4000, cannot be reviewed. Its RGBA pixels take more than 64 MiB, and PNG decoding refuses anything over that. So composing the review, copying it to the clipboard and reading a redaction reply all fail for ordinary photos. These sizes should work from start to finish. Files that declare an absurd size from a few bytes of data should still be refused quickly and reported as unsupported.

Right now `decode_png` is bounded by a 64 MiB memory limit. A 4000 × 4000 RGBA image, at 64,000,000 bytes, decodes. A 4096 × 4097 image, at 67,125,248 bytes, fails with `png_decode`. `compose_review` probably decodes both the redacted PNG and the confirmed layer, so any photo above that bound cannot be composed. I don't want to simply drop the bound, because a tiny file whose header claims 16000 × 16000 would then make us allocate huge buffers. My plan is to cap the image by pixel count, which is what the flows actually work on. I'll raise the decode memory limit so that a maximal RGBA image fits inside it, and enforce the pixel cap where images come in. The redaction reply should check the declared size in the header before decoding and return `image_size`. Normalization should reject grey images that are cheap to decode but would be too big in RGBA form.

For this file I need a compose test at 4096 × 4097, just past the old limit. Both layers are flat images with distinct blue values. The protected area `text:1` covers the top-left quarter and is confirmed. The selection covers the bottom-right quarter. The test should check the output dimensions, that the confirmed blue appears at (10, 10), that the selected corner ends up with blue 0, and that the top-right still shows the protected layer. If it fails, the test should print the error detail.